A profile write currently waits without limit for the lock that guards the ini file. If some other program takes that lock and then hangs, our writer hangs with it, and so does the program calling it. A write should wait only a bounded time for the lock. If it still cannot get the lock, it should fail the same way a refused write fails ("Unable to write to …") and leave the file untouched.

WriteLock opens path + ".lock" and then loops on a blocking flock(LOCK_EX). It retries only on EINTR, so a holder that never lets go blocks the write forever. InstanceRegister already has a deadline-bounded polling loop, lockBefore, which tries flock with LOCK_NB and sleeps between attempts. I'd rather not copy it. I'll move that loop into a shared LockWait::exclusive(fd, QDeadlineTimer) and call it from both places. WriteLock then gets a fixed budget, kLockWaitMs = 2000. A write holds the lock only for one read and one replace, so two seconds is plenty. Anything holding it longer is stuck.

On timeout, the fd is closed and m_fd is set to -1. That is the state a failed open already leaves, so the existing "cannot write" path handles it. I'm also adding O_NONBLOCK to the open, probably so that an odd lock path can't stall the open itself. The test holds the lock with flock from the test process and runs the write under std::async with a 10-second ceiling. It checks that the write ends, that the error text is right and that the file is unchanged. It releases the lock before asserting, so a failing test can't hang.